The main window's batch run has no check for a page that breaks in the middle of a run. A page whose script stops answering once it has loaded, and a page whose renderer crashes, should each end as an Error row. Neither should open a dialog, and the status bar's error count should go up by one. The run should then carry on, and the next row should get its own correct picture. No file should be written under the broken row's name, not even a leftover frame from the page before it.

The batch tests for the main window cover a whole run, stopping during a load and starting again, and a page that never finishes loading. Nothing covers a page that loads and then wedges the renderer, or a renderer that dies. Those are the cases where a stale frame or a stuck view can leak into the next row.

The spin pages used elsewhere start their endless loop from a timer after onload. That races the paint fence: the loop can start before the fence script runs or after it has already answered, so the test does not always exercise the same path. A MutationObserver on the document element's child list is more exact. The loop starts when a child node is inserted there, which is probably how the fence places its marker, so the renderer goes silent right at the fence. I'll use that form here for `/spin` and align the CLI and hostile-page fixtures with it.

The browser side needs work to match. Today the WaitShown branch fails straight away with "the page's script does not respond" when no fence query has ever been answered. The WaitGone branch fails late even when the marker's colour may just be the page's own. I want one rule in both places: if the renderer is still answering, fall back to the two-frame check; otherwise fail late. "Answering" has to count a reply that came in a moment ago, because a query may still be on its way. That is why I track the time of the last answer and reset it when a fence starts. The hostile-page suite should then gain a page whose colour matches the marker, so the WaitGone fallback is covered there.

For this test I put a red page first and the broken row second. A stale frame saved under the broken row's name would then be red, and the file list check catches it by expecting exactly blue.bmp and red.bmp. The row after is `/blue` on the same local server as `/spin`. A hung renderer is known to swallow the next same-site load, so this is the harder case on purpose. The chrome://crash row checks the crash path, where the next row needs a fresh renderer. For the broken row I only assert that its last status is Error, because the route there may include a retry. For the blue row I pin the full Pending, Downloading, Success sequence.

The test should also check that the blue picture really is blue at a sample pixel, that stpError reads "Errors: 1", and that no error dialog was raised. The run's overall wait is 30 seconds, and the first about:blank has 10 seconds to reach Complete before anything is imported.